The device simulator can publish a virtual serial port behind a symlink. Once it is created, the port stays there until the simulator exits. That means nobody can test how the application copes when a USB-serial adapter is pulled while the port is open and then plugged back in. The simulator should be able to unplug and replug its port partway through a run, after a delay chosen on the command line. The program holding the old terminal should read end-of-file. The same link path should then come back pointing at a fresh terminal, and the running mode should carry on with it.

Right now `VirtualPort::Create` does everything in one body. It opens the pty master with `posix_openpt`, grants and unlocks it, reads the slave name with `ptsname_r`, and sets raw mode. It opens and closes the slave once so the master reports a hang-up while nobody holds it. It then checks whatever already sits at `linkPath`, builds a temporary symlink beside it, renames that over, and only then records `link_`. None of that can be reused for a second terminal, because the pty setup writes straight into `master_` and `slave_` and the link publishing is inlined. A replug needs both steps again, so I'll split them out. An anonymous-namespace `OpenPty` will fill caller-supplied `master` and `slave` out-parameters. A private const `Publish` will do the temp-link-and-rename. `Create` becomes a composition of the two plus the existing lstat/force check, and sets `link_` after `Publish` succeeds.

The hard constraint is that the running mode and the `Session` were built around `port.MasterFd()`. They hold that descriptor number, not the `VirtualPort`. I could hand them a new fd, but that would mean threading a notification through every mode. Instead I'll `dup2` the new master onto the existing `master_` number. That closes the old master, which is exactly the unplug: the program on the old slave reads its end. The session keeps polling the same number and sees the new terminal. `dup2` does not carry close-on-exec over to the target, so I'll set `FD_CLOEXEC` again afterwards.

Ordering matters for what a reader of the link sees. I'll open the fresh pty first, so a failure there leaves the old port intact. If `OpenPty` fails partway, `fresh` may already be open, so it has to be closed on that path. Next I'll unlink the link, but only when `ReadLink(link_)` still equals the old `slave_`, so I don't delete something another process put there. After that comes the `dup2`, then `slave_` is updated, and finally `Publish` re-creates the same link if there was one. Between the unlink and the publish the path is briefly missing, and that is intended: a real unplug removes the device node. If `dup2` fails I report "replacing the terminal" and return false.

Elsewhere, the header gains `Replug` and the private `Publish`. The session needs a scheduled hook that fires from its wait and write loops. After a replug it should mark hang-up and re-read line settings, since nobody has the new slave open yet. `main` schedules the hook when a replug delay is given, and the options parsing for that delay still needs a look. If the replug fails, the session stops.

A test should check several things. The slave path changes after a replug while `MasterFd()` stays the same. The link resolves to the new slave. A holder of the old slave reads EOF. The first start, before anyone opens the slave, is detected as a hang-up.